Loading a large INI file is slower and uses more memory than it needs to. Every line is copied into a list of lines and then copied again, even when nothing about it changes. Parsing should avoid those copies, and every line must be stored exactly as it is today.

Today ParseIniText walks the result of SplitIniText, which builds the whole text as separate line strings. Then ParseIniLine copies each entry into a working string so that TrimAroundFirstEquals and StripValueQuotePair can run, even though most entries have no blank beside the first "=" and no quotes. I want two changes. First, read one line at a time from the bytes and skip a UTF-8 byte-order mark at the start. Second, check up front whether the options would change an entry at all, and store it unchanged if not. The risk is that this up-front check drifts from what the two shaping helpers actually do. Cases to check are an "=" at position 0, which I still need to look at, and KeyLinesOnly with no "=" at all.

The test should pin down where the shaping work stops. A blank or tab on either side of "=" goes, including "k= =v" becoming "k==v". A matching quote pair that closes the value is stripped. Trailing text after a quote, mismatched quotes, a lone closing quote, and "k==v" all stay as they are.